The TextStyle helpers (Install, Font, StyleLabel, AddShadow, SetCaption) use capitalised names, while member functions across the UI code, such as setupControls, setWord and setImages, are lower camel case. Other namespaced helpers such as Artwork, StartUp and BotNameInput are being brought into line as well. The text-style helpers should follow the same lower-camel-case convention so that call sites read consistently.

TextStyle provides the label look. It registers face substitutions once through a static flag, builds the serif QFont, styles a label's font and WindowText colour, creates a grey shadow twin found through TwinOf, and sets a caption on both label and twin. Nothing about that behaviour needs to change. The problem is only the spelling of the public names, which differs from the Qt-style lower camel case used elsewhere. I am renaming the five public functions in both the header and the source file. I am leaving the file-local helper TwinOf alone because it is not part of the interface. One detail needs care. Inside the renamed font() there is a local QFont also called font. That is legal, because the local simply hides the function inside its own body. styleLabel's call to font(...) still resolves to the namespace function.

Every caller has to move at the same time, or the build breaks. That includes FormMain's setupControls and SetWhiteField, and the widget tests that call install, font and addShadow. The existing shadow test already checks the twin's name, its one-pixel offset, its stacking order, and that a second call returns the same twin. With the new names, it should compile and pass unchanged.